Today the installer downloads act.zip in full and only then starts unpacking it. Installs and updates therefore take the download time plus the extraction time before the game launches. Unpacking should overlap the download. Any entry that cannot be handled that way should still end up correctly extracted from the finished act.zip, so nothing is lost and the game still starts.

Right now install_archive_and_play calls download_archive, returns early on no_archive, then runs extract_archive over the whole act.zip before launch_game. Those two steps run one after the other. download_archive can now take an ArchiveWatcher. It hands the watcher each piece only while the bytes follow on from the start, and it abandons the watcher on a gap, or on a restart once the watcher has been given bytes. So here I create a StreamedUnpack for the instance folder, pass it into the download, and call finish() once the download ends. An error from finish() is returned as is. A fall_back outcome means something could not be unpacked while streaming, such as a link entry that only act.zip's reader follows, or an abandoned stream. In that case I still run extract_archive on the completed file.

I keep extract_archive as the fallback instead of making the streaming reader handle every case, because the whole-file reader already covers the hard entries. The no_archive early return stays where it is. The extraction tests are being shaped into a shared check that takes either unpacker, with read_whole marking a case that must fall back. A test should show that both paths leave the same instance folder.